The test sink that listens to every currency-rate client is a long wall of near-identical override pairs. Each client gets one handler that feeds the returned table through the same checks and one that counts a failure. The repetition hides what the sink actually does. It also makes it easy to get one client's pair subtly wrong when a client is added or renamed. I want this listener much shorter and easier to scan, with each client's pair visibly treated the same way. The counting and table-checking behaviour must stay exactly as it is.

Today the sink overrides a completion and a failure callback for each rate client: the main query, ECB, bank.gov.ua, Yahoo Finance, PayPal, Bloomberg, OCBC, Frankfurter and the currency API. Every completion body is just `table(r)`, which walks the rows and forces `saleValueForCurrency().toString()`. Every failure body forwards to a public `failed(const QString&)` helper that ignores its argument and bumps `outcomes`. Frankfurter also has `frankfurterAvailableCurrenciesReceived`, which increments `outcomes` directly. The custom-currencies client has its own two callbacks, and their signatures carry extra parameters.

The problem is purely structural. There are eighteen one-line methods whose names differ only by a client prefix, and the formatter wraps some of them onto three lines and not others. The shape of the class gets lost. A template or a shared base class cannot help here, because the listener interface uses a distinct virtual name per client, and C++ offers no way to stamp out differently named overrides except textually. So I'll use a small local macro that takes the completion name and the failure name and expands to both overrides. I'll put a comment saying what each pair means, wrap the definition in clang-format off/on so the continuation lines stay legible, and undefine the macro immediately after the last use so it cannot leak into anything that follows.

Keeping `override` inside the expansion matters. If a name passed to the macro is misspelled or no longer exists on the interface, the compiler still rejects it, so the compression gives up no checking. The failure override can leave its QString parameter unnamed, since nothing reads it. With that, the `failed` helper has no callers left. I'll drop it and increment `outcomes` inline, which also avoids an unused-member warning.

The Frankfurter available-currencies callback takes a QStringList rather than a table, so it does not fit the pair pattern and stays written out by hand. The same goes for the custom-currencies pair: both callbacks take the client pointer, and the completion also takes the two optionals. Their bodies stay as they are, calling `table(r)` and incrementing `outcomes`; I only inline the increment in the failure handler now that `failed` is gone. Behaviour should be identical. Every success still runs the same table walk, and every failure or available-currencies notification still adds exactly one to `outcomes`.

In a companion test I'm also swapping `qApp->thread()` for `QCoreApplication::instance()->thread()` in the main-thread check. `qApp` is a macro whose meaning depends on which application header is included. The explicit call says what is meant and should behave the same. Whether other places in the tests still lean on `qApp` is worth a quick look while I'm at it.

For verification, the main thing is that the test target builds cleanly with the warnings it already uses, which proves every macro-generated method really overrides something. After that, the existing runs should report the same `outcomes` totals and go through the same table checks as before. I'll also temporarily misspell one name in a macro invocation and confirm the build fails. That pins down that the macro keeps the override guarantee instead of silently adding a new, unrelated method.